The comments describing parameter table rows and the ParamType parser call the type column a "type specification" but never show what one looks like. Readers adding new parameter rows have to guess the format. The comments should give concrete examples of the type text so new rows are easy to write correctly.

The table comment above ParamEntry lists what a parameter row holds: id, groupFlags packed as group | flags << 16, display name, a "type specification", a field offset that is negative when computed, and help. The comment on ParamType says it parses that specification as a letter, optional bounds and "~" labels. Neither gives an example, so anyone adding a row has to read the parser to learn the form. I want the table comment to say "type text" and show short samples: "d 0 100", "f" and "s 0 30". I'll use the same term in the ParamType comment so the two stay in step.

I am keeping the description in the comments rather than adding a separate format document. The table and the parser are the places people read when they add a row. Only comments change, so behaviour stays the same and there is nothing to test. I should still check that the sample strings match what ParamType actually accepts, including the order and meaning of the bounds.